Today pages learn of a terminal being opened or refreshed through one catch-all step call. That call carries an enum step and a bare integer argument, and each page must check the variant itself. The M5 page should react to a terminal opening and to a refresh as separate, well-defined events. Each event should carry the terminal's type, register image and gate state, so the page's behaviour is clear and testable.

Right now TM5Page overrides RunStep(PageStep, int). The window's steps broadcast things like ConfigPages, ShowSettings and M5MeasureLayout to every page, and each page switches on the step and reads the variant and registers back out of TForm1. The integer argument is read by only some steps, such as MeasureLayout and VoltageBlock, and means something different for each of them. The ordering knowledge lives in the window, even though only the page knows which of its controls matter. The base class is moving to ForgetTerminal, OnTerminalOpened(TerminalOpened) and OnRefreshDone(RefreshDone), where both carry an OpenTerminal with Type, Regs, Reg(r), Emulated and GateOpen. So TM5Page must drop RunStep and override the two event handlers, as TSmallPage and TMN5Page do.

Inside the page, I split the old step bodies into named private helpers: ConfigPages, ShowSettings(type), ConfigPageReduction, the J7 disable/hide work and the set-1 gate. Opening and some refreshes both need config layout and settings display. An emulated opening is reported before and after its refresh through the Refreshed flag, so that case must not duplicate work. A test should check that an emulated opening and a full read (Whole) show the same settings from the register image.